The rule for when an element's reported place counts as a real place lives only inside the table-rows search. The element reader now needs the same rule to decide what shows on screen, for example GTK 4 elements and open combo-box lists. The rule should be defined once and shared, so the two readers cannot drift apart.

Today the table-rows file keeps a private `placed` in its anonymous namespace. It rejects a rect whose x or y is the lowest int, and a rect whose width or height is not above zero. That covers GTK 3, which puts an out-of-view row at the lowest 32-bit point whether it lies above the view or below it, and Qt, which puts a hidden row at 0, 0 with no size. The element reader is moving to a shared on-screen check, and that check must apply the same rule. Keeping two copies would let them diverge, so I move the predicate into a new placement header and have the table code pick it up with a using-declaration. That keeps the unqualified `placed` calls in `PlacedRows` and the crossing search as they are. The `<limits>` include then has no use left here.

Nothing about row behaviour should change. The existing rowsCrossing cases should still pass untouched. The new placement test should check that a showing element with an unplaced rect still counts as on screen, because it holds children that may be placed. It should cover three rects: -1 in all four fields, a zero size, and the lowest-int origin.